When a parameterized test case fails, gtest shows the case struct as a raw byte dump, so nobody can tell which case broke. Every test file's case structs, including the L-shape mesh cases, should print readably, without each file writing its own printer.

Right now `LShapeCase` has no printer, so gtest falls back to dumping its bytes. Elsewhere some files write their own `PrintTo` just to print a case's `name`, as `StartCase` does. I want one shared printer that every test file pulls in. The case structs live in anonymous namespaces, so argument-dependent lookup probably won't reach a printer that sits in `qbtest`. That is why each file needs `using qbtest::PrintTo` in its own namespace, not just the include. Once that is in place, the hand-written `StartCase` printer is redundant and goes.

`LShapeCase` has no `name` member, so a generic printer that keys on a name probably can't handle it. I give it a hidden-friend `PrintTo` that writes "planarHard" when `planarEdgesAre` equals `prefValue::planarHard`, and "planarSoft" otherwise. As a non-template friend, it should win over the shared template when both are visible. I still need to confirm that with an actual failing case. A test run should show that a failing L-shape case prints its edge mode, not bytes.